On Wayland, the tray item keeps the panel's activation token in place for the window that the panel's call brings forward, and clears it when its time runs out, when the next call comes, or when the item goes. Today it clears it even after a window has already taken it. By then the display's startup notification id may belong to someone else, for instance a start of the program that handed over to this one. That id is then wiped. Once a real window has taken the token, the item should leave the display's id alone.

Right now `as_panel_asked` puts the token on the display and arms a timeout, `token_expiry_id_`. When the timeout fires, it sets the startup notification id back to null. `drop_token` is keyed on that timeout: if the timeout is pending, it removes it and clears the id. Nothing tracks whether GDK has already handed the token to a window. GDK gives it to the first toplevel of the program that maps, and after that the token is spent. What sits on the display afterwards is not ours, but the expiry or a later `drop_token` still clears it.

I want to notice the moment a window takes the token. The cleanest signal in reach is the widget "map" signal. Connecting per window isn't possible, because the window doesn't exist yet, so I add an emission hook on `GTK_TYPE_WIDGET`'s "map", stored in `token_taken_hook_`. Tooltips and menus map too, but as popups they don't take the token. The hook therefore ignores anything that is not a `GtkWindow`, not toplevel, an offscreen window, or not of type `GTK_WINDOW_TOPLEVEL`. For those it returns TRUE and keeps listening. When a real toplevel maps, it zeroes the hook id, cancels the expiry, and returns FALSE, so GLib removes the hook. It does not touch the display's id.

`drop_token` then keys on the hook rather than the timer. While the hook is still live, the token is unclaimed: it removes the hook, removes any pending timeout, and clears the id. Otherwise it does nothing. The expiry callback zeroes its own id and calls `drop_token`, so there is a single clearing path. I need `<gtk/gtk.h>`, plus the static hook and the new member in the header. A test should check several things. A window shown after the call gets the token. A token placed afterwards by someone else survives the next call and the item's end. A popup mapping does not count as taking the token. An unclaimed token is still cleared on expiry.